The window manager keeps raw pointers to the capture, mouse, focus, keyboard-grab and active-form controls. It clears them by hand when a control dies, and stale pointers are dereferenced if that bookkeeping is missed or runs too late. A freed control should never be reached, and a control that is only removed from its parent (and so still lives) should lose capture, mouse, focus and keyboard grab for itself and everything inside it.

Today TControl's destructor calls ControlDestroyed on the window manager. RemoveControl in TWinControl calls it as well when a child is detached. So one entry point serves two different events. When a control is destroyed, only the control itself is compared, never its subtree. Detach has its own copy of the ContainsControl checks. This is fragile, and it depends on the order of teardown. By the time TControl's destructor runs, the TWinControl part of the object is already gone.

I am moving the window manager's remembered controls to weak handles, so a freed control reads as null on its own. Each destructor, including TWinControl's, should call Destroying() first (the form's just after it terminates the application when it is the main form), probably so those handles go invalid before any teardown work runs. That leaves only removal needing real work. RemoveControl will call ControlRemoved, which clears capture through SetCaptureControl so the loser still gets told, and clears the other handles when they point into the removed subtree. A test should remove a parent that holds a captured or focused child, and check that the capture, focus and mouse control are all cleared.